When a query calls a procedure with "exec", number arguments are read too loosely. An exponent such as 1e5 or 1.5e-3 is split, so the "e5" part is taken as a word. A hex literal like 0x1F is broken into 0 followed by a word. A whole number too large for 64 bits quietly becomes 0, so the procedure runs with a wrong value and nothing reports it. Number literals should be read the way SQL Server reads them. A number that cannot be held should give a clear error, not a silent 0.

Right now the tokenizer starts a Number token on c.isDigit() and keeps taking characters while they are digits or dots. That has three effects. "1e5" becomes the Number "1" and then the Word "e5". "0x1F" becomes "0" and then the word "x1F". And since isDigit is a Unicode test, digits from other scripts also start a number, which toLongLong cannot read. On the exec side, parseExec turns the text into a double if it contains a dot and into toLongLong otherwise, and it never checks the ok flag. So an overflow, or any text that does not parse, reaches the procedure as 0. That silent 0 is the part that worries me most: a procedure gets a wrong key or amount and nobody is told.

I'll give the scanning its own function that finds where a literal ends. It handles two forms. One is 0x or 0X followed by hex digits. The other is ASCII digits, an optional dot with more digits, and an optional exponent. The exponent is e or E, an optional sign, and at least one digit. The "at least one digit" rule matters. Without it, "12END" would swallow the E, and a keyword written right after a number would be spoiled. If no digit follows, the number stops before the e and the rest stays a word. The check that starts a number becomes an ASCII-digit test, so other scripts' digits fall through to the word rules instead.

Converting the value should be one function that both exec branches call. The signed branch joins the sign and the number first, so it can go through the same function. Hex is read with base 16. Text with a dot or an exponent goes to a double, and the result must be finite. Everything else goes to toLongLong, and the minus sign is attached before parsing, not applied afterward. Negating after parsing would wrongly refuse -9223372036854775808, whose magnitude does not fit on its own. Negating afterward is fine for hex and doubles, because there the magnitude is parsed first anyway. Whenever ok is false, the function throws a DbError naming the literal. I prefer refusing to clamping or falling back to a double, because a whole-number argument should stay an integer or fail loudly.

Some edge cases need care. A bare "0x" does scan as a token, but its digit part is empty, so the conversion must refuse it; the size check covers that. A hex value above 0x7FFFFFFFFFFFFFFF fails toLongLong and is refused, not wrapped. "1e+" with no digit leaves "1" as the number. "1.2.3" no longer forms a single token. It scans as "1.2", and the remaining ".3" probably tokenizes differently than before; that probably only matters inside texts that were already invalid, but it deserves a look. An exponent like 1e400 must be refused, either through the ok flag or through the finiteness check.

The token stream probably feeds more than exec, for example the adapting of other texts. So I should check that no caller relied on "e5" or "x1F" arriving as separate words. The error text follows the Russian messages used elsewhere.

Tests should cover these cases. Tokenizing 1e5, 2.5E3, 1.5e-3 and 0x1F gives one Number each, and 12END gives "12" then a word. Exec arguments give an integer for 42, -9223372036854775808 and 0x1F, and a double for 1.5 and 1e5. A DbError is thrown for 9223372036854775808, for 1e400 and for a bare 0x.